The app's single-instance claim starts a listener thread right away, so the process is already multi-threaded when the window system starts. Xlib's input method set-up then reads files with per-character locking, which slows start-up. Requests from later launches should wait until the window system is up, then still be answered and handled.

Right now SingleInstance::Claim calls InstanceLock::TryClaim, and on First that call spawns the listener thread on the spot. main claims before RunMainWindow brings up the window system, so a second thread already exists during Xlib's input-method set-up. That set-up reads files by the hundred thousand characters, and in a multi-threaded process each read takes a lock. I'll let Claim take a serveNow flag, defaulting to true, and pass it through to TryClaim. A new StartServing forwards to the lock, and RunMainWindow calls it once the window system has started. The socket is already bound at claim time, so second instances still find the claim and their connections queue until the listener starts.

I keep this split instead of delaying the whole claim. Delaying the claim would let two processes both start the window system before either finds out. StartServing must do nothing when there is no lock or no claim, and calling it twice must be harmless. The tests should pin down three things. A request sent before serving starts gets "ok" and reaches the events. A second StartServing changes nothing. SendActivate is delivered afterwards.